The wizard's run state and its page host live in process-wide globals: a shared update session and a global page-host pointer that every test and the program entry point swap in and restore. Tests have to reset the shared session in set-up and tear-down and remember the previous host, and one test even checks that the global host was put back. This is fragile and hides what a run depends on. The program and the tests should each own a run's values and hand them to the wizard directly, so that no process-wide state is involved.

Today the driver test fixture calls session::Session().Reset() in SetUp and TearDown, sets flow.mainWindow on the global session, and exchanges session::g_pageHost for its ScriptedPageHost, saving previousHost_ so TearDown can restore it with SetPageHost. RunWizard takes only the bound operations, and ExpectRunClosed reads mainWindow from the global session. RunProgram follows the same pattern: it mutates the global session, swaps the host in, runs, then calls free functions that close the wait box and main window through the global. Every consumer depends on that hidden wiring.

I want the run to be something its owner passes in. The fixture will hold a session::UpdateSession member named run and build the host from it, so run has to be declared before host. RunWizard then receives the operations, the host and the run together, and ExpectRunClosed reads run.flow.mainWindow. Since the fixture's session is fresh per test, Reset and the host swap go away, along with previousHost_. One detail: ops.Bind() returns a value, so I bind it to a local before passing it, in case the aggregate only holds a reference. I prefer this to keeping the globals with a scoped guard, because a guard still leaves pages reaching for shared state.

Other code has to follow: RunProgram gains an UpdateSession parameter and closes the wait box on the host and the main window through run.flow; the unlinked-operations helper probably needs to become an object that owns its texts and operations; SetUpRunPaths and RemoveMarker take the paths; and page tests open pages with a run. The tests should still pin down that texts and the serial link are ready before the first page and that the main window is closed at the end, now read from run; the check that the global host was restored is dropped.